When the chosen scale makes the main window bigger than the screen's available area, the window spills off the screen. Where there is no room, the calculator should be drawn smaller instead, with the memory panel shorter, so the whole window fits. The scale the user chose must stay as it is and be saved unchanged. Showing or hiding panels, or a window system that rounds the size a pixel off, must never change that scale. A resize done by hand should still set a new scale.

Today CalcContainer::UpdateLayout reads Global_Variables::scrScale directly and places every control at that scale. FitDisplayWidth also reads scrScale when it sizes the display to the digit count. The main window is going to fit its content to the screen and draw the calculator at a smaller scale where needed. It cannot do that by lowering scrScale, because scrScale is the user's choice and the value that gets saved. So the container has to accept a scale from outside. I give UpdateLayout a double parameter and keep the no-argument form as a thin overload that passes scrScale, so existing callers don't change. The scale of the last layout goes into scale_, which starts at scrScale. FitDisplayWidth uses scale_, so a digit-count change keeps the display at the fitted size rather than jumping back to the full scale.

Key faces are prepared from device sizes, and the keys' own sizes now change with the fitted scale. So PrepareFaces gathers each key's size into the sizes it passes to faces_.Prepare, and it still returns early until the lit faces are prepared. The main window will also want the faces, so I expose faces_ through a Faces() accessor. A test at a device pixel ratio of 1.5 should check two things. Toggling the tape and memory panels while the window system answers a pixel short must leave scrScale at 0.3 and save it as 0.3. A genuine resize by hand must still move the scale, here to 0.4.